When an operand ends with a comment that would end its line, such as a line comment after a callee, tag, `new` callee, non-null operand, instantiation operand, cast operand or postfix operand, the printer wraps that operand in extra parentheses. Inside an optional chain it instead forces the comments onto the line. The output then gains parentheses nobody wrote and looks unlike the input. The printer should keep the source's shape, leaving tokens such as "!", type arguments and "++" on the operand's line without adding parentheses.

Right now several operand hooks ask `wrapWhenLineEnds`, or `endsWithLineBreak` directly, whether the operand's printed text would end in a line-breaking trailing comment. `callCallee` and `taggedTemplateTag` do this only when type arguments follow, and `print_new_expression` does it too. `nonNullOperand`, `instantiationOperand` and `castOperand` ask as well, and `emitAssignmentTarget` asks for postfix operands. When the answer is yes, the operand is returned with `kWrappedOperand` and gets parentheses. If parentheses would cut an optional chain short (`continuesOptionalChain`), it gets `kInlineOperand` and is printed through `printOnTheLine`. Either way the reader sees parentheses or moved comments they never wrote.

I'd rather handle this at the comment level than the syntax level. The token that must not start a line gets written first, and the pending trailing comments are held until after it. For "!" that means `finishNonNull` calls `keepPendingAfterToken` right after writing the byte. This also makes the optional-chain special case unnecessary, so I can drop `kInlineOperand`, `wrapWhenLineEnds`, `continuesOptionalChain`, `trailingCommentEndsLine` and `endsWithLineBreakingComment`. `printOperand` then keeps only the plain, type-level and wrapped paths. The chain loop in `emitChainIterative` stops descending only at `kWrappedOperand`. `castOperand` keeps its identifier-keyword check, now unconditionally. Whether type arguments, "++" and `as`/`satisfies` get the same deferral still needs a look in the code that prints them.

Tests should cover a line comment before "!", before `<T>` on a call, `new` and tagged template, and before "++". Each should reprint with no added parentheses, the comment placed after the token, and output that reparses to the same tree and is idempotent. The optional chain `a?.b // c` followed by `!.d` needs its own case.